Several test files fail to build on some compilers because lambdas inside loops refer to names introduced by structured bindings. The world-script lint test should compile on every supported toolchain, and keep checking that each pickup kit sits in the level the world assigns it.

The loop in TheSliceHoldsItsKitsWhereTheWorldPutsThem unpacks each pickup into `kind` and `levelName`. The `std::any_of` predicate then captures everything by reference with `[&]` and reads `kind` inside. Under C++17 rules a structured binding cannot be captured by a lambda, and some compilers still reject it even in later modes. So the file fails to build there, even though the logic is fine. The same pattern appears in the cemetery arena test with `fighting` and in the water garden test with `hub`.

I'll give `kind` an explicit init-capture, `kind = kind`. That copies the value into an ordinary variable the lambda owns, and every compiler accepts it. The predicate uses nothing else from the enclosing scope, so I can drop the `&` default here. The other two tests also read things like `body` or `game`, so there I keep `[&]` and add `fighting = fighting` or `hub = hub`. Rewriting the loops to use `.first` and `.second` would also work, but it changes more code and reads worse. Copying `kind` costs nothing because it only feeds `std::to_string`. The comparison and the failure message stay the same. The real check is that these test files build on the stricter compiler and still pass.